Errors from database operations travel through a per-thread "error in force" that each call sets and callers read back afterwards. It is easy to read a stale or overwritten error that way. Each operation should hand back its own error, naming the file concerned, and leave no shared state behind.

In Transaction, the constructor stores the result of attaching each file and of m_db.begin in m_error, and also passes a failed attach's result, and begin's result, to setLastError. commit stores m_db.commit()'s result in m_error, mirrors it with setLastError, and returns it. The value is already kept and returned, so mirroring it into the thread-wide error only adds a second copy. A later call on the same thread can replace that copy, and a caller reading it may see some other operation's error.

Elsewhere, errors are moving onto Statement and onto return values, and lastError readers are going away. So here I drop the setLastError calls and rely on m_error and on the values the constructor and commit already produce. The attach path still labels its error. What I still need to check is whether any caller of Transaction reads lastError() after constructing or committing. A test should show that a failed attach or a failed begin is reported through the transaction's own error, carrying the file's label on the attach failure, with nothing read from thread state.